Inside one transaction, each SQL statement opens and closes the table again. When a second INSERT of the same transaction reopens an autoincrement table, it does not see what the earlier statements of that transaction did to the counters. So the autoincrement and the record count can come out wrong. Every statement of a transaction must continue from the counters its earlier statements left. A rollback may hand out again only values that were never committed, never committed ones. This must hold in both single-user and multi-user mode, so that ids stay unique.

When the first cursor opens a table, OpenTable calls Load(). Load reads the definitions and then the counters through LoadMostUpdated(kSystemSessionID), which is the system session's view of the counters file. The statements of a running transaction write the counters into file pages that are still uncommitted and belong to that session. A fresh open in a later statement therefore reads the committed counters, not the transaction's. BeginWork does not repair this. It reloads only when GetIsMostUpdatedLoaded says the session has nothing loaded, and after a reopen that check probably passes even though the loaded values came from another view.

My fix is to load the counters in the view of the session that opens the table. Load takes a session id, and OpenTable passes cursor.SessionID. LoadMostUpdated records the last view it loaded in a new member, FCountersView. The design paths (DeleteTable, RenameField and its error path) keep loading as the system session, which is what they do today. BeginWork also has to reload when the loaded view belongs to another session. It must not do this while any session holds changed counters that have not been written yet. Those counters are newer than any file view, and while a session holds them nobody else can change the table. So the extra reload applies only when FHeldCounterSessions is empty. I also prefer this to always reloading in BeginWork, because that would throw away held, unwritten counters.

The rollback handler already calls LoadMostUpdated for the session. Since that now records the view too, the record is right after a rollback. The case to watch is a rollback after the counters have been committed. Only the values handed out after the commit may come again.

The test should run one statement as a fresh table object that opens in transaction, inserts, reads the Id and the record count, and closes. It should run two such statements, commit, run two more, roll back, and run one more. It should expect Ids 1, 2, 3, 4 and then 3 again, with matching counts. After a reopen it should see ids 1, 2, 3 and a last autoinc value of 3. A shell test should check the same behaviour through SQL in both modes.